The T4 index window lists every employee of the open file, but with no way to find anyone except by scrolling. With a large file that is slow and easy to get wrong. I want to type in the window and have the list narrow straight away to the employees who match, by name (any case, words in any part) or by part of a SIN, whatever spaces or dashes are typed. The window should show how many employees there are, and how many match. The arrow keys should move through the matches while typing, Enter should pick one, and clicking a row should still pick it.

Today TFormT4Index fills a QListWidget, ListBox1, with one item per employee in alphabetical order, for example "ADAMS,  Ann ". Clicking a row sets the file's PickedIndex to that row and accepts the dialog, and BitBtnShowCoInfo opens the employer screen. There is no search field and no count. PickedIndex is the position in the alphabetical index: clicking row 1 of Adams, Brown and Brownlee picks Brown, which is second in that order although it was written first in the file.

The cause is that the window only offers a flat list. I want a line edit above the list that filters it as each key is typed, and a label under it. The label reads "3 employees" when nothing is typed and "1 of 3 employees" when some are filtered out. I am switching ListBox1 from a QListWidget to a QListView over a model, with a filtering proxy in between. Hiding QListWidget items one by one on every keystroke, or rebuilding them, means a lot of item objects for a file of 100,000 employees. The large-file bench helper is probably being moved to a shared file so the index window can be timed against it too. A view over a model keeps the index data where it is and only works out which rows pass the filter.

The matching rules need care. Typed text is split into words, and each word must appear, ignoring case, in the shown name. So "brown bo" finds only Brown Bo and not Brownlee Al, while "BROWN" finds both. If the typed text holds digits, they are also compared against the SIN with everything but digits removed from both sides, so "193-456" finds a SIN stored as "193 456 787". Text that matches nothing, like "zz", leaves an empty list and "0 of 3 employees".

The key handling belongs on the search field, since focus stays there while typing. Down and Up move the current row of the view. Return or Enter picks the current row. After each filter the first match should become current, so that Down followed by Return on "BROWN" lands on Brownlee. The pick must map the proxy row back to the source row so that PickedIndex is the alphabetical position (2 for Brownlee), not the filtered row (1). Enter with no rows left should do nothing. A mouse click on the viewport must still pick and accept as before, going through the same mapping.

Other code that touched ListBox1 as a QListWidget, through count(), item() or visualItemRect, has to move to the model API. The test helper outsideLayouts must still find the new field and label inside layouts.

The test should pin down the first listing together with its count, and that nothing is picked on opening. Then, for each typed string (a name pair, a dashed SIN fragment, a miss, and a prefix shared by two people), it should check the rows and label. Then Down and Return should give PickedIndex 2 and an accepted dialog. Because that dialog is then accepted, I build a fresh one for the employer-button check and for the click on row 1, which is now located with visualRect on the model index.